Sending a file to a device that reads slowly, or has stopped reading, freezes the main window. While the port's buffers are full, the window stops repainting and ignores keys until the line makes room or the output time-out runs out. That happens on every refill.

The window should keep answering throughout the send. A slow device should still get the whole file intact. With a stalled device, bytes lost to the output time-out should still be counted, and Esc should still stop the send with an accurate "Stopped after … bytes, … lost" note.

Today the sender asks the port for its free space and writes at most a fixed largest write, capped by that room. It hands this to WriteBytes, and when the queue looked full it polls again after a few milliseconds. WriteBytes itself waits for the line inside the call, up to the output time-out, whenever the platform refuses bytes. So each time the port fills, the event loop is held for as long as the device takes to make room. On a stalled device that is the whole time-out.

Shrinking the largest write or the poll interval does not fix this. A pseudo-terminal makes room in steps of a few KiB, and it wakes writers only once its far end has read nearly all it holds. The free-space count therefore says little, and any write that waits inside the call still blocks the window. The sender has to offer bytes that the port takes without waiting. If the port takes nothing, the sender returns to the event loop and is called back when the port's descriptor becomes writable. The output time-out is judged against the time since the last progress, and one byte is counted as lost when it runs out. The driver needs a non-waiting write and a readiness notification, and the platform has to expose a readiness descriptor. The driver and platform tests cover those layers. Here I pin the behaviour that users see.

The test needs a far end that behaves like a separate program. I use a reader on its own thread that reads at most a given number of bytes from the master every 10 ms, or does nothing for zero. Stopping it joins the thread and hands back what it read. The fixture's own device reader must be disabled, or it would drain the terminal and hide the problem. A probe that records the longest gap between event-loop turns measures the freeze. The send waits on the Finished signal with QSignalSpy::wait, a real event loop. The QTRY_ macros sleep between looks, and the probe would count those sleeps as gaps.

There are two rows. In the first, a slow reader takes 64 bytes per tick and the time-out is 4000 ms. The whole 40 KiB file must arrive unchanged, and the note must read "Sent image.bin: 40960 bytes". In the second, the reader is stalled and the time-out is 400 ms. A Progress handler presses Esc in the sent-text editor once Lost reaches three. What arrived must equal the first Done minus Lost bytes of the file, and the note must read "Stopped after N of 40960 bytes, 3 lost". After the reader stops, whatever it did not take is read from the pty, so the device-side content is checked completely.

One edge case: Esc fires from inside a Progress handler, so the sender must not reschedule itself after being stopped. The handler also checks IsRunning so it presses only once.

On a busy machine any thread stalls now and then, for example when a kernel worker holding the terminal's lock is preempted. A single over-long gap is therefore not proof of a wait. A sender that waits for the port stalls at every refill, though. So I allow two attempts and require one of them to keep the longest gap under 50 ms. I stop early if the content checks fail, and I report the measured gap in the failure message.